When the lobby main window is first shown, it always opens at the rectangle saved in settings. On a first run there is nothing stored yet, and a second copy of the program opens exactly on top of the first one's window. A first run should open at the window's designed place. A later run whose place is already taken by another running copy's window should open beside that window, so both stay visible.

Today TBax4VeyForm::setVisible restores the place once, on the first show, from MainFormInfo's fpleft/fptop/fpwidth/fpheight. It does not know whether those numbers were ever stored. It also does not know whether another running copy already occupies that rectangle. I'll have TBaxStatus::Load set a FirstRun flag when the stored version is empty. On a first run the form uses the designed 166,68 680x491 rectangle instead of the settings' values.

The place then goes through a helper that shifts it clear of windows that other runs have noted. This form, and the tab dock host when it takes over, note their own place in turn, so later runs can avoid them. Those helpers live in a shared platform header; I'd rather not bolt this into RestoreWindowPlace. The smaller first-run window holds fewer terminal rows, so the lobby tests should set FirstRun false to keep the 800x600 settings window. A test should pin down that a second run's window does not land on the first one's.